The label-repair code should leave documents nested deeper than its limit untouched. It should not recurse through them. The depth count it needs already exists as a helper in the fuzz harness, and the UTF-8 sequence-length check is private to its source file. Both should be usable from library code. The depth count should also be able to stop early on very deep input so it does not scan the whole text.

Today utf8SequenceLength sits inside an anonymous namespace, so nothing outside this file can call it. The fuzz helpers keep their own nestingDepth, which walks the text tracking string and escape state and counts '[' and '{'. It always reads to the end. I want one shared jsonNestingDepth in the library, declared in the header beside utf8SequenceLength. The fuzz nestingDepth can then just forward to it. I'll move the anonymous namespace's opening so that utf8SequenceLength lands outside it, and move its comment to the header, noting that the result is at most n.

The new function takes a limit, defaulting to 1 << 30. It returns as soon as the deepest level exceeds the limit, so the value is still above the limit and the caller's comparison holds. Stray closing brackets can drive the depth negative, but deepest never drops, which is fine. Brackets inside strings, including after an escaped quote, must not count. Callers probably need to treat "deeper than limit" carefully, since the limit appears to be 256 levels counting the outer object. The test should pin the boundary: 255 inner levels get rewritten, 256 come back unchanged, and 200000 levels and brackets inside strings are left alone.